The Jack test where a test radio plays a tone into the microphone ends weakly. After the radio stops, it only checks that the output device has no active streams or has stopped. It never checks that the device really stops once the last stream is gone, that it can open again for a new stream, or that nothing is logged as an error along the way. I want the test to require all three, so that a regression in the stop-and-reopen cycle fails loudly.

Today, after `radio->stop()` and draining the data tasks, the test waits for `activeStreams() == 0 || !output->started()`. Either half is enough, so a device that keeps running with zero streams passes. A device that cannot restart passes too. The behaviour I care about is this: when the last stream leaves, the output stops by itself, and the next stream to register opens it again. So I make the wait strict on `!output->started()`. I use ASSERT rather than EXPECT, because the rest of the test means nothing if the device never stopped. Then I register a fresh `audioIO` with the output and wait for its `readerStamp()` to become non-zero, which is the sign that the device is running and serving it. I unregister it and wait for the device to stop again.

Errors on the reopen path might only show up as log lines. So I capture the log for the whole test with a `LogCapture` from the test support headers. At the end I fail on any captured line that begins with "error", printing the line. `<cstring>` is included along with it. A reopen can be noisy in other ways, and the provider-side silencing of ALSA's stderr chatter during PortAudio probing is a separate concern. This check only looks at our own log lines.